When the host reduces its input channel count before our processing graph has been rebuilt, the audio slice still reads one input pointer per graph input channel. That can index past the host's array. Channels the host no longer supplies should be treated as silence until the graph catches up.

In runSlice I loop over hostInput->outputChannelCount and pass inputs[k] + offset to hostInput->write. The only guard is that inputs is non-null. The loop bound comes from the graph's node. The inputs array comes from the host, and its size is given by inputChannelCount. After a host-side channel change those two can disagree until the graph is rebuilt. If the host now offers fewer channels, inputs[k] reads beyond what it handed us. The write path already accepts a null pointer for the case where there are no inputs at all, so the simplest fix is to pass nullptr whenever k is not below inputChannelCount. Those channels then get silence. I keep the loop bounded by the graph's count, not the host's, so every graph channel is still written each slice.

I still need to confirm that inputChannelCount is updated before the next slice runs. A test should shrink the channel count without a rebuild and check that the extra channels come out silent and nothing reads out of bounds.